ID3v2 timestamp frames such as recording time and original release time turn a partial date into a full one. Reading "2004" and saving it back writes "2004-01-01", and "2004-05" becomes "2004-05-01". Converting a v2.3 tag that has only a year does the same. The tag ends up claiming a month and a day that nobody entered. A timestamp given with less precision should be shown and written back exactly as given. A newly assigned date value should still be shown in full.

Right now the timestamp frame keeps only the parsed FValue, and GetText always returns FormatTimestamp(FValue). Any precision the input had is lost on parse. "2004" reads back as "2004-01-01", "2004-05-06T10:20" gains ":00", and the v2.3 to v2.4 conversion in MakeRecordingTime and MakeOrigReleaseTime sets a value built from EncodeDateOrApprox(Year, 1, 1), so it invents January 1st.

I don't want to change the stored value type to track precision, because the numeric value is still needed for conversion back to year, date and time. Instead I'll keep the given text next to the value in a FGivenText field. It is kept only when it is a real leading part of the full formatted value: the value parses as non-zero, the text is at least four characters long and shorter than the full form, and it matches that form's prefix. Input like "2004x05y06" or "2004-05-06 10:20:30 and more" still shows as the normalized form, and an invalid date yields nothing. SetValue clears the given text when the value actually changes, so assigning a new date shows it in full. In the converters I set the text to the four-digit year after setting the value, but in MakeRecordingTime only when there is no date or time frame.

The tests should pin down several things. "2004" must round-trip unchanged in every version and encoding, including the duplicate-frame case, and "2004-05", "2004-05-06T10" and "2004-05-06T10:20" must read back unchanged. Setting a value after "2004" must show "2004-06-01". The conversion cases should now expect "2004", "1999" and "2010" rather than the "-01-01" forms.